When the file behind an open document has been removed from disk, the only offers on save are to write it again in the same place or to cancel. Users should also be able to save it somewhere else instead. Separately, when reading the other version fails, the alert says the document failed to open. That is misleading, because the document is still open and unchanged.

Today, in settleWithDisk for a removed file, askToSaveAgain returns a bool, and the code returns `again && writeMine(...)`. There is no room for a third answer. I want the dialog to return a choice among saveAgain, saveAs and cancel, with a switch that maps each one: saveAgain goes to writeMine, saveAs goes to saveDocumentAs with the document's window, and cancel returns false. The settling flag still has to be cleared before any of these branches run, as it is now. A boolean plus a second question would mean two dialogs, so an enum from one dialog is cleaner. The Dialogs interface, the real dialog and the scripted test dialog all have to change. The scripted one can keep its old saveAgainChoices queue as a fallback.

In takeTheirs, the alert uses "document.openFailed". I'll switch it to a new "document.reloadFailed" key, which needs a translation entry. Tests should check that saveAs from a removed file goes through Save As, and that cancel writes nothing.